On the beef tab the gender list is always shown, but the user picks from it only for a "Young/Fattening" animal. For every other animal type the list is disabled and still reads "Bull", or whatever a remembered entry put there. A breeding heifer or a dry cow then shows as a bull or an ox, and the user cannot correct it. For those types the disabled list should show the animal's own gender, whether or not earlier entries were remembered. For a growing or fattening animal, the user's choice, including a remembered one, should stay as it is.

Today `page1Init` fills CB_CINSIYET with Bull, Oxen, Heifer, Cow and Other, and selects item 1 (Bull). When the caption is anything but "Young/Fattening", it disables the list together with CB_HEDYAGDUZ. If the remembered G_NRCBC_P1 list belongs to this type, the loop then writes each stored value back into its control, gender included. So a fixed-gender type shows either the default Bull or a stale stored index. The existing short-list test for a dry cow pins item 2 (Oxen) for exactly that reason, and that expectation is the bug.

I'll add a small mapping from type to its entry in the list: Breeding Heifer gives 3 (Heifer), Milking Cow and Dry Cow give 4 (Cow), and anything else gives 1 (Bull), which covers Breeding Bull. Setting it once before the early return is not enough, because the remembered loop overwrites the selection afterwards. The simplest sound approach is one small lambda, applied only when the gender is fixed. I call it after the defaults and again after the remembered values are restored. I considered skipping CB_CINSIYET inside the restore loop, but that would tangle the generic order-driven loop with one special case. Reapplying the type's gender at the end keeps the loop untouched and makes the rule visible in one place.

Tests should cover every type, both with and without a remembered entry of the same type. The disabled list should read the type's own gender, and the enabled state should match. For Young/Fattening, a remembered value must survive. With the P1 list {"48", "5"}, that value is "Other". The dry-cow short-list test should change to expect 4.